Two file-command tests each build the same "one group and one participant, then both deleted" state with an identical six-step sequence of adds, clicks and deletes. Keeping the copies in sync is error-prone. The state should be set up in one shared place so both tests stay consistent.

Right now, both RetrieveWarnsOnlyWhileAListExistsAndCancelChangesNothing and IncompleteDocumentsAreReportedAndLeaveNoRegister hold the same sequence in a setup lambda. It adds group SMITH, adds participant ANN in SMITH, clicks line 0 of MGivers, clicks BDelPart, then clicks line 0 of MGroups and clicks BDelGroup. The order matters: the participant is deleted before its group, probably because a group that still has members may not be deletable. If one copy changed and the other did not, the tests would quietly exercise different states.

I'm moving the sequence into a protected fixture helper, AddAndDeleteEverything, next to BuildSmallRegister, which already does similar setup work. I'm adding a comment that the helper leaves both lists existing but empty. A free function would not fit because the sequence needs the fixture's F(), AddGroup and ClickLine. The ASSERT_TRUE checks on GroupNames and Participants stay in the first test's lambda. That way the test still pins down that both lists exist and are empty, and the other test keeps its expectation of false for that case.